The image loader test for a refused address relies on a fixed wall-clock wait to show that a dropped context gets no callback. That makes it slow and timing-dependent. It also never checks that a caller whose context survives hears back with a null image on the next turn.

Right now the test loads an ftp address with a context it deletes at once. Then it sleeps with QTest::qWait(50) and checks that called is still 10. The sleep only shows that nothing arrived within some window, and it adds a real delay. The refused-load reply is delivered on a later main-queue turn, so the natural fix is to drive that turn by hand. A FakeScheduler with runPending does this, and it is used the same way in the speech-to-text test. That makes the check exact instead of depending on time.

With the turn under my control, I can also pin down the other half. I add a second load of the same refused address on survivor, which outlives both. Its callback adds 100 for a null image and 1000 otherwise. Before runPending, called must still be 10. After it, it must be exactly 110, which shows the deleted context stayed silent and the survivor got one null image. I create the clock after the earlier QTRY_COMPARE steps so they keep their existing behaviour.